When a search fails partway because reading the information file or collecting candidates throws, the search library initialised at the start of RunSearch is never finalised. This leaves library state behind for later searches. The library should always be shut down, whether the search finishes normally or fails with an exception, and the original error should still reach the caller.

RunSearch calls sen_init, then loops up to kIdentityRetries + 1 times. Each pass opens the index, checks SameIdentity against the loaded information, and either collects candidates or closes the index and reloads the information file with index_files::LoadInformationFile. sen_fin runs only after the loop. If LoadInformationFile or CollectCandidates throws, control skips sen_fin, and the init/fin pairing breaks.

I'll wrap the loop in a try block with a catch-all that calls sen_fin and rethrows. That keeps the normal path unchanged and passes the exception on untouched. A small RAII guard would also work. But the normal path needs sen_fin to run before AllLines, so a guard would need its own scope or an explicit release, and a catch-and-rethrow is simpler here. One gap remains: an index that is open when CollectCandidates throws is still not closed. Fixing that is a separate matter. A test should make the information-file load throw on a retry and check that the exception propagates and that sen_init and sen_fin stay balanced.